Two test files each define their own identical `clip(id, pinned, sessionId, blockId)` helper for building a Clip. Sync work on pictures waiting to arrive will need more tests that build clips. Those tests should all share one definition, so the fixtures stay consistent and change in a single place.

This test file defines a local `clip` helper in its anonymous namespace. It sets id, a fixed ts of 100, text "text " + id, pinned, sessionId (default "S") and an optional blockId. The store tests carry a byte-for-byte copy of the same helper. The sync side is about to gain picture placeholders, which are image clips waiting on a shared file, and that means more test code building clips. A third or fourth copy would drift. So I'm moving the helper into a shared support header next to TempDir, under `test::`. Each file then pulls it in with `using test::clip;`, the same way it already does for readFile and writeFile.

The signature and defaults must stay exactly as they are, so existing call sites and the `shape` and `ids` expectations don't change. A test should still build the same Clip fields: ts 100 and text "text id". The shared header should probably not set kind or imgFile, so text-clip tests keep their current meaning.